A script that loops inside one long native call, or inside a finalizer, cannot be stopped by the time-limit hook. A termination request is also ignored while such a call runs, so the game hangs. The game should end in that case. Scripts' finalizers should also run at shutdown while the engine objects they may use still exist.

Today main installs the termination signal handlers, runs RunGame, and then releases the real services. Nothing is done with the script manager before that, so the scripts' finalizers run at some later, uncontrolled point. By then the game manager, its players and the logs may already be gone. ScriptLimits times calls through an instruction hook, but a hook never fires while one native function runs, and it never fires in a finalizer. In those cases neither the budget nor a SIGTERM can end the call. A separate watchdog object lives for the rest of main once the signal handlers are installed, so it covers the full run. ScriptLimits::Call and Pause tell it when a call starts and ends. The grace it allows comes from the ini file. When a call overruns or an end request goes unserved, it ends the game.

After RunGame I destroy the script manager explicitly, before ReleaseRealServices. That makes the finalizers run while the manager still lives, and the watchdog still covers them. Entities that went with the game, and objects like CEngine and the player list, become LifeTracked and answer "the object was deleted". A test should keep APP, GM, the players and a game state past their end and expect that error, not a crash.